The old catch-all "assets" module is being split. The media asset manager now lives under "mam", and the path generator, fonts and viewer asset manager move under the viewer tree. This file still includes headers from the old locations, so it must be updated to keep building.

This file is a viewer-side source, probably a test given its use of TempFolder, GLWindow and the engine. It includes MediaAssetManager and AssetPathGenerator from "assets/manager" and "assets/paths". The headers are relocating. MediaAssetManager goes to "mam/manager", and AssetPathGenerator goes to "viewer/assets/paths". Once the old directory is gone, these includes will fail to resolve. The fix is purely a path change. I keep the same headers rather than adding forwarding shims in the old locations, because the point of the split is to make dependencies explicit and shims would hide that.

I'm also re-sorting the includes. "mam/..." goes between "foundation" and "platform", and "viewer/assets/..." goes after "viewer/app/ViewerAppImpl.h", to match the alphabetical ordering the file already uses. The many other sources that include these headers need the same update. The build system probably needs its include paths and link targets checked too. No behaviour changes, so no new test is needed beyond this file still compiling and its existing tests passing.